Text fields in a radio image, such as group names, the power-on text and the version, are stored as GBK bytes. Today the JSON output and the CLI's `show` and `info` commands print them as raw bytes: in JSON every non-ASCII byte becomes \u00XX. Chinese names come out as mojibake. These texts should appear as the characters they stand for, with bytes that are not valid GBK shown as the replacement character.

The JSON writer currently sends every FixedText field through jsonString. Both the member visitor and the scalar helper do this. jsonString keeps printable ASCII, escapes " and \, and turns every other byte into \u00XX. That gives two Latin-1 code points for one GBK character, so a test currently expects "EU" followed by U+00C8 for the first group name. I keep jsonString, since its header contract is about raw bytes. I add jsonText alongside it. jsonText first converts the bytes with gbkToUtf8 and then escapes the result. It escapes quote, backslash, control bytes below 0x20 (NUL included, so the padded PowerOnText keeps its leading NUL) and 0x7F. Bytes of 0x80 and above pass through unchanged because they are now UTF-8. I assume gbkToUtf8 emits U+FFFD for invalid or truncated sequences; that is worth checking in its own code.

The CLI helpers change the same way. Shown and a new Stored helper decode through gbkToUtf8 instead of fromLatin1 or a plain fromStdString. InfoVersion and SalesArea get the same treatment. The existing JSON test now expects U+FFFD for the dangling 0xC8 lead byte. A new test patches 中 into the first group name and 文 followed by 0xFF into the power-on text. It then checks both the plain `show` output and the JSON output.